The shell's behaviour tests leave several things unchecked. After New, nothing confirms that the toolbar greys the same buttons as the menu. A pressed toolbar button is only checked for a sunken frame, not for its picture moving. Separators are never looked at. The status panel's square is only tried on an unscrolled board. The "pointer gone" step relies on a fixed screen position. Nothing checks the pointer shape over the board or the real clock timer's rate. These should all be pinned down so that regressions in toolbar state, scrolled coordinates, cursor and timing are caught.

Today `Button` reads the toolbar snapshot and classifies the frame as raised, sunken or flat from two pixels at y 15. To tell whether the button shows its greyed picture, it loads resource `picture + 1` and compares 24 by 24 pixels starting at x + 1, y 5. A pressed button therefore reads as plain "sunken". Nothing checks that the button's own picture is drawn one pixel right and down while it is held, and that offset is the visual cue for a press. I'll turn the comparison into a small lambda, `shows(number, shift, side)`, that loads any resource and compares its top-left side by side pixels at a given shift. The greyed check becomes `shows(picture + 1, 0, 24)` and the new "down" check becomes `shows(picture, 1, 23)`. With a one-pixel shift only 23 columns and rows of the picture stay inside the button's 24-pixel area, so that is the side to compare. The pressed entry in `looks` becomes "sunken down", while the raised states must not report "down".

The status-panel test sets a 30 by 25 board, but the view shows only 20 rows. Because it never scrolls, a bug that ignores the scroll offset when naming the square under the pointer would pass. I'll scroll down by three with WM_VSCROLL/SB_THUMBPOSITION before moving the pointer, so the expected squares become [3,8] and [30,23], with the column unaffected. The later "pointer left the view" step currently calls SetCursorPos(1270, 1010). That assumes a particular screen size and says nothing about where the view is. I'll take a point just under the view, mapped with ClientToScreen from the board view. Its y is chosen to be less than the view's width, which probably catches a bounds check that compares y against the width.

New should leave the toolbar in step with the menu. With no move and no file, only Hint should be enabled. The harness gets a `ToolbarText` helper that names enabled toolbar buttons the way `MenuText` names menu items. The file tests compare the two after opening, including a completely full largest board.

The pointer over the board should be the standard arrow. Sending WM_SETCURSOR with HTCLIENT to the board view and comparing GetCursor with the system IDC_ARROW covers that cheaply.

The clock is the awkward part. `Game` kills the main window's timer so that tests can tick by hand. For one test I'll let `Game` keep it, by giving it an explicit flag that defaults to false, and wait in a MsgWaitForMultipleObjects/Pump loop until the board's clock reaches 4 or ten seconds pass. Windows timers drop late ticks rather than catching up. A half-second timer therefore cannot reach four ticks in under two seconds, and a one-second timer would need about four. So I check ran > 1990, allowing for the two clocks rounding apart, and ran < 4000, which tolerates up to three missed ticks before failing.

Finally the toolbar layout test should cover separators. At each separator left edge (26, 86, 120, 180 and 214), I check that the eight columns across at y 15 read face, face, face, shadow, light, face, face, face. I also check that the shadow column at left + 3 runs from y 4 to y 29, with face at y 3 and y 30, so the separator matches the height of a button's frame.